On Windows, appending to the update log does not work as intended when the log file is missing or was just created by another writer. The code compares the open failure with POSIX errno values that the Windows file layer never returns. A missing log should be created, and a lost creation race should fall back to appending, on every system.

AppendLogLine first opens the log with AppendExisting. If that fails with ENOENT, it tries CreateNew. If CreateNew then fails with EEXIST, because the engine or the updater stub created the file in the meantime, it opens with AppendExisting again. The error number comes from platform::TFile::Open. On Windows that is probably a system error code such as ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS, not an errno value, so neither comparison matches. The log is then never created, and a lost race ends in the failure path instead of an append.

I am not adding #ifdefs here. I am asking the platform layer whether the number belongs to a kind of error, through IsErrorKind with NotFound and AlreadyExists. On Windows that check also accepts ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS, which a plain number compare would miss. Once this is done, <cerrno> is no longer needed here. The errno literals in the run driver, the stub deployment and the restart handoff get the same treatment. Tests should cover three cases: a missing file gets created; a file created between the two opens still gets the line appended; an existing file only gets the line appended.